Several C++ sources no longer match what the project's formatter produces. Some signatures and calls are wrapped short of the line limit, others run past it, an include block is out of order, and trailing comments in one table are misaligned. Running the formatter therefore rewrites unrelated lines, which clutters real changes and breaks any format check. The wanted outcome is that the formatter reports nothing to change, with no change in behaviour.

In this file, `set_defaults_field` has a parameter list that runs over the width. The `PyType_Spec` initializer in `create_function_type`, and the signature and argument check of `new_function`, are wrapped earlier than the formatter would wrap them. Elsewhere the same drift appears. The declaration of `new_function` in its header is too long. The call to `read_whole_file` and the declaration of `raise_file_error` overflow. `support/py/file_calls.h` and `support/py/errors.h` sit out of alphabetical order among the includes. The `m_name` comment in the module definition is misaligned. The likely cause is hand edits that were never run through the formatter, or a limit that changed without the tree being reformatted.

I will run the formatter over the whole tree and keep exactly what it emits, rather than rewrapping lines by hand. Hand edits would drift again, and changing the configuration to fit the current code would only move the mismatch elsewhere. The rewrapped spots should also be reordered or aligned wherever the formatter decides, including the include blocks and the comment column. Every edit has to be whitespace or include order only. Signatures, argument order, conditions and default arguments stay identical, so the header and source declarations of `new_function` and `raise_file_error` still agree. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be checked after reordering. Tests should pass unchanged. What pins this down is a check that runs the formatter in dry-run mode and fails on any difference.